TRACK, when not run per period, gets slow as a variable gains time values. For each time value it resolves the compared slice by searching the variable's objects again, even though the objects for that value have already been collected. I want each value resolved from what is already gathered, with the same results: the exact object when one exists, otherwise the sum of the objects inside.

Right now `execute_track` groups positions by time label into `by_label`. The period branch then materializes those positions directly. The non-period branch does not. It builds `side`, converts it with `to_dimension_key`, and calls `plan_slice`, which probably walks the variable's objects again for every label. That makes the cost roughly labels times objects, and the collected positions go unused.

The fix is to reuse them. Those positions are presumably exactly the objects inside the slice for that label. I can scan them for an entry in `all` whose `dimension_key` equals the side key. If one matches, I use a single-object `SlicePlan` marked exact. If none matches, I fall back to the summed plan over all of the positions. Materialization then becomes a single call that both branches share, and only the period branch pushes into `periods`. I prefer this to keeping `plan_slice` with an index lookup, because the label's positions are already in hand.

One behaviour shifts. The old `if (!plan) continue;` could drop a label. Now every label with positions produces a point. That probably matches, since `plan_slice` likely never failed when objects existed, but it needs a check. `exec_rank` had the same per-value rescan and already does the same one-pass grouping.

Tests should pin down several things:
- when an exact object exists, its entropy and sample count are used, not a sum;
- when there is no exact object, the sum is used;
- `sides` stays aligned with `labels`;
- period mode is unchanged.